Upgrading a tower truncates its damage to a whole number after each step, so the fractions are lost and the tower falls behind its stated growth. For example, the third step shows 105 when it should be about 106.26. Upgraded damage should keep its fractional part so that the tower deals it over time. The tower scenario test should check the exact values.

Today each upgrade multiplies damage in single precision and truncates it to an int. In the tower scenario the recorded sequence is 80, 84, 92, 105, 105. Truncating at every step compounds the loss: 84 grows to 92.4, is cut to 92, and then 92 grows to about 105.8, which is cut to 105. The right value is 106.26. The fix is to keep damage as a float through each upgrade rather than rounding at each step. The fraction matters because beams and similar kinds deal damage over time, and the fraction adds up. Probably the tower's damage member and its upgrade code have to change to float. Anything that still wants an integer, such as the encyclopedia bars, should round once when it displays, and not let the stored value be cut.

In the test, the recorded vector becomes float and the expected values become 80, 84, 92.4, 106.26, 106.26. I compare them with EXPECT_NEAR at a 1e-3 tolerance, since exact float equality would be brittle. I also assert the size first so that a missing frame fails clearly. The repeated last value confirms that the fourth upgrade is refused at the top level. The credit and sell checks stay as they are.